When a predefined event sound is chosen but no valid entry is selected, for example after the user types over the sound list in the preferences, nothing plays. The default beep should play instead, so the event still makes a sound whenever predefined sounds are enabled.

Today `PlayEventSound`, with `use` and `predefined` both true, looks up `kPredefinedBeeps[index]` only when the index is between 0 and the table size. Anything outside that range is skipped silently. The sound combo in the preferences form can probably end up with no selection, which gives an index of -1. The user asked for a beep and hears nothing. I want an index outside the table to fall back to entry 0, the default beep, and not be dropped. I also want the header comment to stop promising silence in that case.

I'm putting the lookup in its own function, `PredefinedBeep(int index)`, rather than adding the fallback inline. The preferences form, for example a test-play button, probably needs the same mapping, and both places should agree. The "use off" and empty-file paths stay as they are. Tests should cover index -1 and index 5 giving `kPredefinedBeeps[0]`, indices 0 through 4 giving their own entries, and `PlayEventSound` with an out-of-range index now calling `MessageBeep` with the default beep.